The plug-in spells the path to its own directory, "Plugins/Zuzuzevo", in several places. It uses forward slashes there, while every other path it builds for the game (Cars\, Maps\Tracks.ini and so on) uses backslashes, the way the game itself writes them. Rally definitions, record, progress and damage files, and the strings file each carry their own copy of the directory. The plug-in's directory should be defined once, and every file the plug-in keeps there should get a backslash-separated path, such as Plugins\Zuzuzevo\Forest (dry, Gravel Dry).tm2. That keeps its paths consistent with the rest and easy to change.

Today RallyFile holds its own constant, directory = "Plugins/Zuzuzevo/", and path() is that prefix plus fileName(). RallyList::build separately passes the literal "Plugins/Zuzuzevo" to addDefinitionFiles, and stringsIniPath is documented with the same forward-slash form. The config header already sets the convention for host-relative paths: they use backslashes, as the game reads them. The plug-in's own directory is the odd one out, and it is duplicated.

I'd rather not just flip the slashes in RallyFile's constant. I want to move the directory into the config namespace, next to hostPath: one constexpr string_view for the directory itself, plus a function that joins a name onto it with a backslash. RallyFile::path() then becomes that function applied to fileName(). RallyList uses the directory constant, converted to std::string, for addDefinitionFiles. Removing RallyFile::directory means any other user of it has to be found and switched over, and stringsIniPath probably wants the same helper. I still need to check that fullPath() and the directory scan cope with backslashes on whatever platform the tests run on. Test fixtures that write files, like host.write("Plugins/Zuzuzevo/plain.srp"), may still use forward slashes. That is fine as long as the host side resolves both forms, but it needs a look.

The FileNames test should pin down the exact strings returned by path() for every file kind: a hotlap's tm2 and tim names with surface and tyres, a rally with a slash, a colon and a star in its name sanitized to A_B__ for tm2, prs and dmg, and a built-in stage whose colon becomes an underscore. Every one of them should start with "Plugins\\Zuzuzevo\\". The sanitizing of the base name itself stays as it is.